Screen reader users of the web version hear nothing when the plane's picture changes, and typing into the text boxes is handled coarsely. Key presses arrive as bare 16-bit codes, and an edit arrives as whole text with no sign of how it was entered, so composed and pasted input is lost. The web front-end should announce the plane's description the same way the desktop does. It should also pass each text event through with its text, its key details and its input type.

Today WebHost::Run takes a kind and four doubles. For an edit it pulls the text separately through web_event_text and frees it. Keys become a WholeToInt16 code, and the queue is polled with the wait depth. The Host interface is gaining Announce and StartQuietInterval so the lesson can space out descriptions for a screen reader, which means WebHost must override both. Run will take a text pointer alongside the numbers. Rather than letting the page allocate a string per event, I'll give the page a buffer to write into. It is owned by the host as a vector sized in the constructor, so the constructor moves out of line. Each UTF-16 unit in a box can take up to three UTF-8 bytes, so the buffer holds kBoxMaxLength times three plus room for the input type string. Waits() exposes the depth that used to go straight to web_next_event.

The input event's text carries the type as a prefix whose length comes from a number. I'll clamp that length to the text's size so bad values can't cut past the end. The test host records announcements and quiet intervals. Tests should check that the description is announced once per change and that a quiet interval follows each announcement.